The simulated backend can only stand in for one meter, so there is no way to rehearse a bench where several meters sit on the bus. We cannot test that a tool keeps talking to the meter it chose when another meter shows up first or the chosen one drops off and comes back. The sim backend should serve several meters described by one scenario file, listing the present ones in bus order. The single-meter setup should keep working, and an oversized scenario file should be refused.

Today SimBackend holds one shared VirtualMeter. List returns its resource name only while it is present, and Open checks it is present and that the name matches. The destructor writes that one meter's flash when Settings().flashOutput is set. I want the backend to hold a MeterBus instead. List then asks the bus for its present names, Open asks the bus to find a meter by resource name and otherwise returns VI_ERROR_RSRC_NFOUND, and the destructor loops over every meter so each one writes its own flash. Callers that build a backend from one meter keep a constructor that wraps that meter in a one-meter bus, so that path keeps working. The Meter() accessor gives way to Bus(). Anything calling Meter() probably needs to move to Bus() or to keep its own meter pointer, and I still need to check where it is used.

The scenario parser now yields a list of settings, so registration starts from a single default MeterSettings and replaces it with the parsed list. For the file read I'll go through ReadWholeFile with a cap, which I publish as kLargestScenarioBytes at one mebibyte, and the error message carries the reason. Tests should pin down two things. With two meters on the bus, a connect after the first opens only the chosen meter, whatever order they are listed in. And the meter listed ahead of it sees no traffic.